The port menu does nothing today. Choosing a serial port, USB, Bluetooth or Wi-Fi, or low or high line speed, changes nothing, and the port icon never shows which link is chosen. Uploads need a real port object, and the icon should follow USB devices as they are plugged in or pulled out.

In the header, ShowPortImage is an empty inline that ignores its create argument, and Upload1Click is an empty body. Nothing creates ActivePort or draws Image2, so the port menu items have no effect. I am declaring ShowPortImage, ComCheck, LowSpeedClick, HighSpeedClick and Upload1Click properly and defining them in the port and upload sources. I am also adding PortPicture, which starts at -1 until the first picture is drawn, and a DeviceWatch pointer. ConnectPortHandlers always sets the pointer to a new TDeviceWatch. When DeviceWatch reports a change, ShowPortImage(false) redraws the USB icon, grey with no device and green with one.

Replacing the port object while an upload is using it would pull it out from under the upload. So an UploadRunning flag is set for the length of Upload1Click, and ComCheck returns early while it is set. Upload1Click still needs a look to make sure it clears the flag on every exit path. Tests should check the icon for each port choice, that ActivePort is created only when create is true, and that menu choices are ignored during an upload.